Every successful read of the radio adds a new backup, even when the image read is exactly the one the newest backup for that model already holds. Repeated reads therefore pile up identical backups. A read that changes nothing should point the user to the existing backup ("Read Data Completed." naming it) and add no new one.

Today CompleteLinkOperation handles a successful read by calling TakeReadImage, writing a backup of that image, and reporting "Read Data Completed.". It returns the path of the backup it wrote, or an empty string when none was written. Nothing compares the image with the backups already kept, so reading an unchanged radio several times leaves a trail of duplicates. I only compare against the newest backup of the same model. A full search of older backups would cost more. It would also be misleading, because a radio that went back to an older state has still changed since the newest backup. When the images match, I add no backup, and the message names the existing one.

The return value now means "the backup that holds this read image". On a match that is the existing file, and it stays empty only when no backup could be kept. Callers that treat the path as newly created probably need checking. Edge cases are no earlier backup at all, a newest backup that belongs to another model, and a newest backup that cannot be read; in each of these a fresh backup should still be written. Tests should pin down that two identical reads leave a single backup file, that the second message names it, and that a changed image adds a new one.